The hex_parse benchmark treats the parser as fine once it only matches objcopy's throughput. That bar is too low for what we expect of the parser. Raise the target so the benchmark reports OK only when our parser clearly outpaces objcopy.

The benchmark times our parse of the generated hex file against objcopy on the same file. It prints the file size in MiB, the block count, the result text and both times in milliseconds. Then it prints the ratio theirs / ours, with "OK" when that ratio is at least 1.0 and "MISSED" otherwise. So matching objcopy counts as a pass. The other benchmarks now have tighter targets too: setup_bench at 1.10 and the update bench at 1.05. This one should likewise demand a clear margin, so I am setting the threshold to 1.5.

The printed target and the comparison have to change together, because a mismatch would make the verdict lie. I am writing the same literal in both places. The exit code still depends only on whether parsing completed, not on the ratio, so CI does not start failing on timing noise. The ratio stays "at least", so exactly 1.5 passes. What a check should pin down is that the target text and the threshold agree.